When the print dialog closes, the window that opened it does not get focus back. The user then has to click on it before they can keep typing. This matters most on platforms where a native modal leaves activation somewhere else. The font, file, options and verb dialogs need the same behaviour: after any of these modal dialogs closes, the window underneath should be active again.

Today PrintDialog::Show first checks the scripted answer queue. If no answer is queued, it builds a QPrintDialog on the parent and runs it, and nothing afterwards hands activation back to the parent. The scripted path returns early and never opens a real dialog, so that path needs no fix. The fix belongs only on the path that actually shows the dialog. I am using the same RAII guard that the other dialog wrappers are getting, ActivateUnderWhenDone from modal_script.h. I construct it before the QPrintDialog so that it is destroyed after the dialog. That way the parent is reactivated after the dialog is torn down, on every exit: accept, cancel, or an early return.

Calling activateWindow by hand after exec would miss those early returns and would copy the same logic into every wrapper. That is why I prefer the scoped guard. How the guard copes with a null parent still needs a look in modal_script.h. A test should show a window, show the print dialog, close it, and check that the parent is the active window again. It should also check that a queued answer leaves activation unchanged.